The performance history chart has poor time labels. The bottom axis always uses the locale's short date-time format, turned 45 degrees. In a small window the labels crowd or overlap. Over an hour they repeat the date for no reason, and over a few minutes they leave out the seconds. Labels should lie flat and never overlap at any window size. Within a day they should show only the time, with seconds for very short ranges. Beyond a day each label should name its day. Also, the window opens small; it should open over most of the main area.

Right now the frame gives the x axis a date-time ticker with Qt::UTC and the locale's short date-time format, and turns the labels by -45 degrees. The format never changes with the range, and neither does the number of ticks. A five-minute span therefore gets labels without seconds, and an hour-long span repeats the same date on every tick. The only defence against overlap is the slant, which looks bad and still crowds in a 320-pixel-wide window. The existing test, newFrame_showsRawScaleTurnedDatesAndNoMarkers, even pins that rotation, so that check has to go and the name should lose "Turned".

The cause is that the labels are fixed once in the constructor, while what they should say depends on the current range and width. Both change with zooming, resizing and new data. So I want the frame to choose the labels again before every replot. I hook QCustomPlot::beforeReplot to a new FitTimeLabels. It asks a small ChartTimeAxis helper for a format suited to the range size. It then measures how wide the widest possible label in that format would be and sets the ticker's tick count from the axis width and that label width. I pick a fixed sample moment for that widest label: 28 December 2000 at 20:58:58. It has two-digit fields throughout and a long month, so no real label comes out wider than the estimate.

I could keep the rotation and just vary the format. But flat labels read better, and sizing the tick count to the measured label is what really prevents overlap. Doing it once in the constructor, or on resize only, would miss zooms and new series, so the replot hook is the single place that sees every change.

One edge case: before the first layout, the axis rect can have zero width. In that case I fall back to the chart widget's width. Because of this, the test replots twice; the second pass sees the laid-out axis. The multi-day format puts the date and the time on separate lines, which keeps horizontal width down even when every label must name its day.

Separately, ShowPerformanceHistory adds the subwindow at whatever default size the MDI area picks. I want it resized to a large share of the viewport, 0.9, so the chart fills most of the area but windows behind it stay reachable. The header comment should say "over most of the area".

In the tests, a data-driven case should cover a small and a large window over an hour, a five-minute span, a small window over three days, and a large window over a year. For each, it checks that every pair of neighbouring ticks has more pixels between them than half the widths of the two labels combined. It also checks that every label matches the expected pattern: "HH:mm" within the hour cases, "HH:mm:ss" for five minutes, and a non-space-led date line followed by a newline and "HH:mm" for the multi-day cases. That needs QRegularExpression. The three-files visualize test should also assert that the opened subwindow covers at least three quarters of the area in each dimension and no more than the area itself. The bounds are loose on purpose, so the viewport-versus-area difference doesn't make the test brittle.